In a CSV file with a NUL byte straight after "Date" in the first field, such as "Date\0,Time,A", the separator detector accepts that line as the header. It picks the comma even when a later, proper "Date;Time;B" line says semicolon. A quoted field with a NUL in it is also cut short on import. Every byte should count as its Latin-1 character, NUL included, and NUL should not be treated as a blank. Then separator detection and field text match what the file holds.

In separatorOf, a line is checked only if it has at least five bytes and its first four bytes, read as Latin-1, equal "date" ignoring case. It is then split on ',' and on ';'. Probably a candidate wins when the first field, through trimmedText, is "date". Both trimmedText and the first-four-bytes check call QString::fromLatin1 on a whole QByteArray. In Qt 5 that overload stops at the first byte 0. So "Date\0" becomes "Date", and the comma wins on a line whose first field is not "date" at all. readRecord has the same overload for quoted fields, so a NUL in a quoted field silently drops the rest of the field.

The fix is a small latin1 helper that passes constData() and size() explicitly, so every byte becomes a character. I use it in trimmedText, in the four-byte check and in readRecord. I do not strip NULs before the conversion, because a NUL is not whitespace and trimmed() leaves it in place. "Date\0" then stays distinct from "date", which is the point. One helper keeps all three call sites consistent and hides the Qt 5 quirk in one documented place.

The tests call tCsvImport::detectSeparator on a QBuffer with a 512-byte limit, and longLineAt must stay -1 for these short lines. They should cover the ordinary cases: a plain comma header, a comma inside a field after a semicolon header, mixed case with trailing blanks, a trailing no-break space (0xA0, which trimmed() treats as a blank), and "Dates" rejected so the next line decides. They should also cover the NUL cases. With "Date\0,Time,A" before a semicolon line, the answer must be ';'. With the NUL line alone, nothing decides, and the result is 0. The non-quoted branch of readRecord still needs a look for the same conversion.